When several threads report at once, their texts on standard output and standard error can interleave. These may be one terminal or pipe, and a text may go out in several pieces. Each text should appear whole, with no other thread's text inside it.

Right now write_to takes the text's length and the output kind. It writes in a loop, shortening the remaining length by each partial write. It may also wait on a slow reader, giving up on one that has taken nothing for two seconds after a stop signal. Nothing stops another thread from writing to the same fd, or to the other stream if both go to one place, in the middle of that loop. So pieces of two reports can mix. One lock over both streams is what's needed. A lock per fd would not work, because stdout and stderr can share a target.

I'll move the existing loop unchanged into write_pieces. The new write_to then holds a single static pthread mutex around the call. Because callers likely inspect errno after a failed write, I save errno before unlocking and restore it afterward. A writer holding the lock while waiting on its reader is tolerable, since that wait is in steps and ends after a stop. The build probably needs pthread linked. A test should run many threads writing long texts to one pipe and check that each text arrives contiguous. It should also check that errno from a failed write survives the call.